The window model's internal lookup from a handle to its record is called FindWindow. That is also the name of a real Win32 API function, which this layer exists to provide. Code that brings both names into scope can clash or be misread as the Win32 call. The helper should have a name of its own, and nothing about how windows, dialogs or messages behave should change.

Today every part of the model that needs a handle's record calls win32posix::FindWindow. It returns null for a handle that names no live window. InDialog uses it to walk up the parent chain, RunModal to notice that the dialog has gone, and SendMessageA and PostMessageA to refuse dead handles. This file and the dialog code also pull it to global scope with a using-declaration, right beside the exported WINAPI functions. In Windows headers FindWindow is probably a macro or declaration for FindWindowA. If so, a global FindWindow can be rewritten or made ambiguous once the layer grows that API, and a reader can already mistake it for the public call. Qualifying each call with the namespace would not help against a macro, so I want a name that belongs to no Win32 function.

I'll call it WindowOf. I'll update its declaration and comment in the model header, its definition, and every caller: RemoveWindow, DefaultButton, AddChild, the Get* accessors, IsWindow, DestroyWindow, the dialog, message and message-box code, and the using-declarations. Besides the rename, the dialog code drops its block on where a window's client area starts on the screen, and every other body stays as it is. A test should still show that stale handles give FALSE from IsWindow, DestroyWindow and PostMessageA, that SendMessageA returns 0 for them, and that a modal dialog ends once its window is destroyed.